The GUI test environment already keeps message boxes from blocking, but the save and print dialogs in window/dialoghi.h still open for real during automated tests and wait for a user. Tests that touch saving or printing should run unattended: these dialogs should be cancelled by default unless a test presets a file to use.

Right now the test-support header describes preparaAmbienteProva() as doing four things: setting up an isolated configuration folder, loading Qt's texts in Italian, recording message boxes, and stopping the program from quitting when a window closes. Message boxes never block, because MessageBox::setNextAnswer() presets answers and a box with none left takes its default. The save and print dialogs from window/dialoghi.h get no such handling, so a test reaching them would stall waiting for input. I want those dialogs to behave like the message boxes: cancelled by default, so the surrounding code follows its cancel path, and given a file when a test supplies one in advance.

Cancelling is the better default rather than auto-accepting, since accepting a save would write to some unpredictable path. The setup belongs in preparaAmbienteProva(), so I am updating both header comments to say that dialogs are cancelled. The hook for presetting a file lives in dialoghi.h and still needs writing there. Tests should check two things: with nothing preset, a save is cancelled and nothing is written; with a preset file, that exact file is used.